The song queue accepts every well-formed request a client sends. One client can fill the queue by itself, a room has no cap on its total length, and a request can carry titles, names or URLs of any size. Requests that are too long, that would push one user past a per-user quota, or that would overflow the queue should be refused with a line in the server log. Local connections in demos and tests should not be counted as one user.

Today SongQueue::HandleMessage parses a "10" or "49" request. It drops the request only when the separators are missing, and otherwise builds a QueuedSong and calls AddToQueue. It then starts the song at once if the player is idle. Nothing looks at field sizes, at the queue's length, or at how many songs the same requester already has waiting. The room already has a set of limits, and I want the queue to take its caps from there rather than from constants of its own. So the constructor gets a RoomLimits argument and a limitLoopback flag, both defaulted so existing callers keep working, and both are stored as members.

The check goes in one place, before AddToQueue. It returns a reason string that is empty when the request may go in. Field lengths come first: requester, title and singer against maxSongTextBytes, url and cover against maxSongUrlBytes. Next comes the queue total against maxQueuedSongs. Last comes the per-user count against maxSongsPerUser. A user is the IP part of the from address, the part before the colon. When limitLoopback is off, a loopback address keeps its whole address, so each local connection counts as its own user. A refusal emits notice with the requester and title cut for display and the reason, then returns before the idle-player start.

Tests should cover each refusal in turn. An oversized title is refused. A full queue is refused. The Nth song from one IP is refused while a different IP still gets in. Two loopback connections are counted apart unless limitLoopback is set. The queue length must stay the same after each refusal.